When a form's stored position or size in the ini file is edited by hand to extreme int values, such as near INT_MAX or INT_MIN, restoring it overflows in the geometry arithmetic and the sanitized build halts. Restoring should instead bring each axis back onto the screen with a usable size.

Today RestoreFormPos packs the stored left, top, width and height into a QRect and hands it to UsablePlace. That function intersects the QRect with each screen's geometry to find the screen the form stands on most. QRect computes its right and bottom edges in int, so a stored left of about INT_MAX combined with any positive width overflows before any clamping happens. For this reason I am changing the signature to take a QPoint and a QSize separately. Each axis becomes a span computed in qint64, and the overlap with each screen is measured the same way, so no sum of a place and a size is ever taken in int. A negative length reaches back from the start, the same as it does for a QRect. The fallback when there is no screen at all now returns Form.geometry() and no longer returns the wanted rectangle unchanged. The header also needs forward declarations of QPoint and QSize.

The positioning step further down, where the code pulls the form back against an edge, still needs a look to make sure it does the same in 64 bits. A test should store every combination of ordinary values, INT_MAX, INT_MIN and ±999999999 for left, top, width and height. For each one it should check the result along each axis. A size beyond the screen becomes the screen's size. A non-positive size falls back to the designed one. A position past the far edge ends up against that edge, and one wholly before the near edge ends up at the near edge. No messages should be shown.